The generated program documentation says nothing about the period analysis: which phases' Ca_cyt maxima the detector looks for, and which of those maxima are echoed on the console. Readers need this to understand the console output. The documentation must always agree with what the detector actually does.

Today detector_step hard-codes the phase range: it returns early unless iphase lies between 1 and 3. The echo choice is a branch on the max_echo value. phase2_time_and_ca prints the time and this step's Ca_cyt only in phase 2. The other mode prints the time alone for every phase that gets past the early return. The callers spell out the enum value inline, both in the frame's set-up and in velmo64v6's set-up. If the documentation simply restated "1 to 3" and "phase 2", the two would drift apart silently. So I want one source of truth: a constant for the detector's last phase, and a constexpr function that maps an echo mode to the span of phases it echoes. The detector and the documentation builders will both use these, along with named per-program echo modes.

The rewritten echo must print exactly what it prints now. That means the same spans, and Ca_cyt appended only in the phase-2 mode. A program whose frame config has no maxima keeps the empty span {0,-1}, and the JSON writes null for it. Tests should pin down the following. The velmo67/66 JSON should list maxima phases [1, 2, 3] and echoed [2]. velmo64v6 should list [1, 2, 3] for both. A program without the detector should give null. The console lines should be unchanged.